When the driver cannot give a usable OpenGL context, creating the display window still reports success. The engine then runs with nothing current and draws nothing. Creation should fail instead, log that no OpenGL context could be made, and never reach the first flip. A test should cover this case.

Today CreateWindowAndContext asks plat::CreateContext for a context, calls MakeCurrent with whatever comes back, releases the DC and carries on as if all went well. The multisample path does the same when it recreates the context. A zero context, or one that did not become current, is never noticed, so the start runs blind. I want one small check that runs right after each place a context is made. It passes only when the context is non-zero and plat::GetCurrentContext returns it. Otherwise it appends "can't create OpenGL context\n" to the error log and creation returns false. Checking only for a null handle would miss a MakeCurrent that quietly fails.

Testing this needs a way to make context creation fail on purpose. So the platform layer gets a switch, FailContextCreation, that makes CreateContext return 0, the way a driver without a usable context would. The test turns the switch on, creates the engine, and turns it off again before checking anything, so later tests are not affected. It then checks four things: creation returns false, the stored context is 0, the log contains "WIN32 init video" and the new error message, and "flip - 1st call" never appears.